Barcode drawing and export are slower than they should be. Every bar is a rectangle whose pen and brush share one colour, yet it is painted in several separate passes. The pixel-filling code also lives privately in the device context, so other picture code cannot reuse it. Rendering should cost one fill per bar and produce identical pixels. Pixel filling should be shared rather than duplicated.

Today DeviceContext::FillPixels clamps the rectangle to image_ and writes the QRgb colour scanline by scanline with std::fill. Rectangle only takes a one-fill path when the pen is null, and then it fills to right - 1, bottom - 1. With a real pen it fills the interior from left + 1, top + 1 and then draws the outline as separate work. A barcode bar always has its brush in the pen's colour, so the outline plus the inset fill cover exactly left..right by top..bottom. I will add one early branch for the case where the brush is not null, brush.colour equals pen.colour, right > left and bottom > top. In that case a single FillPixels over the full rectangle does everything. The size guard matters because a degenerate rectangle should still go through the normal outline code and not silently draw nothing.

I am also moving the clamped fill into platform::FillPixels in picture_box.h, taking the image, bounds and a QRgb, so the picture code can share it. DeviceContext::FillPixels then just converts the colour and forwards the call. I will check that the shared version keeps the same clamping and the exclusive right and bottom edges. A test should pin down that a same-colour bar gives the same pixels as the outline-plus-fill path. It should also cover clipping at the image edges and the zero-size case.